The text helpers in text/unit_scan.h and the other encoding helpers (UTF-8/UTF-16 codecs, surrogate checks, ASCII narrowing) still live in the kelmo::platform namespace, even though they are pure text utilities with no platform dependency. They should sit in a namespace that matches what they are, so callers and tests read clearly.

Today the unit-scan test is wrapped in kelmo::platform and calls platform::NarrowKnownAscii. Callers elsewhere either qualify with platform:: (the UTF-8 text builder, the XML writer, the tree node's name check) or lean on being inside that namespace to reach DecodeUtf8, EncodeUtf16Bytes, ByteOrder, kConversionFailed and kReplacementCharacter unqualified. The header already lives under text/, so the namespace is the odd one out. I am moving these helpers into kelmo::text rather than adding aliases or using-declarations, because a shim would keep the misleading platform spelling alive.

Every caller needs an explicit text:: qualifier. That includes the code-page converters, the iconv decode and encode paths, and the built-in codec table, where the lambdas also name text::ByteOrder. OrderOf's return type changes as well. I still need to check that nothing else in platform picks these names up unqualified. The test moves into kelmo::text with no change in behaviour. It still narrows every length from 0 up to the unit count and checks that the '#' guards on both sides stay intact.